The random-agent test and the damaged-file test cost more to read and to keep than they should. After each action the agent test checks the module's internal "previous value" fields, the ones a refusal restores. It also compares a full text dump of the sheet before and after. On top of that, a saved agent is written a second time, and the file test uses a bespoke helper struct. I want the same guarantees stated through what the rules and the screen actually show: the oracle's reading of the choices, the points, and the displayed texts. The test should stop depending on how the module books its undo state.

Today `Invariants` returns a `testing::AssertionResult`. It builds a large tuple that starts with a `reserve` flag. That flag compares every `Anc*` field of `ModuleVorn` (`AncCoutApparence`, `AncGainAge`, and the rest, plus `AncCoutDe` for each characteristic) against its current counterpart, and compares the list indices and texts against the sheet's lists. So the test knows exactly which fields the module uses to put a refused choice back. That is an implementation detail. Any change to how the undo state is kept breaks the test even when the behaviour is unchanged.

In `AgentAuHasard` a second layer checks the same thing. It keeps `avant = EtatFeuille(f)`, and on any action that is not accepted it requires the new dump to equal it. It then has to refresh `avant` after the fields-of-experience dialog as well. That bookkeeping is easy to get wrong. I would rather state the rule directly. I read `Oracle::Lire(f)` before the action. Afterwards the sheet's choices must equal `voulu` if the action was accepted and equal the earlier reading otherwise. `Invariants` already derives the lines, bases, points, fame and derived texts from that same reading. So matching choices plus passing invariants covers everything the dump compared, and taking the reading per action removes the need to refresh it after the dialog.

With `reserve` gone, `Invariants` can use plain `ASSERT_GE` and `ASSERT_EQ` and return void. The points must not go negative, and the tuple of lines, `PtRestants`, the generation and fame texts and the five derived values must match. The catch is that a fatal assertion in a helper only leaves the helper. So the caller must use `ASSERT_NO_FATAL_FAILURE(Invariants(f))`, or a failure would let the walk carry on. The characteristic values can come from `c.listes[k]` for the first five lists, the ones that `voulu.listes[5 * genre + c]` fills for genre 0. That keeps the check on the oracle's reading and not on `f.liste(x)`.

`EtatFeuille` then no longer needs `PtRestants` and `PtCelebrite`. The per-action points are checked in `Invariants`, and after the file round trip `SansTravail(m2) == SansTravail(m)` compares the whole record, which probably includes both. For the same reason I drop `ASSERT_EQ(EcrireAgent(f2), texte)`. If the reopened module and sheet equal the originals, writing them again is very likely redundant. I'd still check that `EcrireAgent` depends on nothing outside those two. I can also declare `m2` and `f2` next to `m` and `f`.

In the damaged-file test, the `Retouche` struct only carries three values through one lambda. A `std::tuple<std::string, json, std::string>` with a structured binding in the loop reads just as well. `verifier` then takes the place and the patch directly, so the "Recrue" case can pass its patch inline and not through a fake struct with an empty reason. `sansPrise` moves down to where the recrue uses it. The comments shorten to match: the note that every price is a multiple of 5 now sits above the recrue. None of the listed cases or expected messages change.

The test must still pin down the following. Every accepted action leaves exactly the wanted choices. Every refused or void one leaves the choices as they were. A refusal happens only when the oracle's points for the wanted choices fall below zero. The dialog opens only after an accepted age. A saved agent reopens to an equal record and an equal sheet. The coverage counts of ranks, sexes, professions and scars, field-list sizes and refusal titles must still hold.